When a copy run in the install window ends, whether it finishes, is stopped with Esc, or stops on an error shown in a message box, a keyboard or screen-reader user is left without clear footing. The keys can end up on no control, because the cancel button that holds them disappears. Nothing tells the user how the run ended or how many files were written. The window should put the keys back on the copy button. The book label should state the outcome and the count, for example "written 1 of 3 files". A screen reader should be told the same text, with no direction marks in any text a reader hears.

Today, when a run ends, setRunning(false) enables the copy button, hides the cancel button, and only after that checks where the focus is. The cancel button had the keys, and hiding it first leaves them on no control. So GetFocus can return null, or a control that is no longer visible. The check covers those cases on paper, but by then the keys are already lost. That is a poor state for anyone on the keyboard. The fix is to move the keys to the copy button first and hide the cancel button afterward. For running, the button is shown and then gets the focus, which is the order that already works.

The outcome itself has nowhere to go. I want the window to swap the "now copying" label for the book label and put the outcome text there. That is the place the reader's eye or cursor already was. The presenter also needs to tell a screen reader the same words. A focus move says nothing about a count, so I will add a spoken status control that is created last. It has to come last because a Static names the field after it, and this one is meant to be spoken, not to act as a name. Text sent to it is stripped of direction marks. While building controls, I will also give the sub-folder box a spoken name. The browser window needs the same kind of spoken outcome for save, search and select-all, so the two windows behave alike.

The presenter probably has to build the three texts, and the wording should differ by cause. A finished run says it completed. An Esc stop says it stopped. A box-reported failure says it stopped because of an error. Each text counts the files written out of the total.

The test should loop over the three endings using the fake file system. Esc fires after the first stub is written, and the second stub is made unwritable. For each case it should check that the focus returns to the copy button, that the book label and the spoken status both hold the exact outcome text, and that the now-copying label is hidden. A box should appear only in the failure case, and no child window's text should contain a direction mark.